Every SVG arc computes its start parameter with an arc tangent as it is built, including arcs that are stored for later flattening. Most arcs in a drawing flatten to a single chord, and that chord does not depend on the start parameter, so this arc tangent is wasted work on a hot path. Stored arcs should skip that work when their chord count is already known to be one. The flattened output must stay exactly what it is today, for any start angle.

Today the arc builder computes theta as portable::Atan2(uy, ux), negating it when the sweep is mirrored. It builds an EllipticArc with startparam theta and endparam theta + delta, and in store mode hands that arc to StoreArc. At flatten time EmitArc calls ArcSteps, which counts chords from the difference endparam − startparam. So the arc tangent matters only when more than one chord is needed. I want a predicate, ArcTakesOneChord(major, minor, sweep, tolerance), that says whether ArcSteps is certain to give one chord for these axes whatever the start. The stored record then keeps the vector (ux, uy) and the sweep under new ops kArcFrom and kMirroredArcFrom. The tangent is worked out only when the predicate fails.

The catch is rounding. The sweep ArcSteps sees is (start + sweep) − start, and that can differ from the stored sweep by a couple of ulps. For a start within a half turn and a sweep within a full turn, the two stay less than 2^-49 apart. So the predicate must hold for every sweep within kArcSweepMargin = 1e-14 of the given one, and answer false whenever it cannot tell. Splitting EmitArc into EmitArcSteps, which takes a precomputed wanted, lets the store path pass 1.0 without building a start parameter. Each stored arc record grows to 11 numbers.

The test should use circles whose radius squared is exact, so the limit is the one ArcSteps works with. It checks that half the limit is accepted whenever the radius exceeds the tolerance. It then probes sweeps at the limit and near zero, shifted by offsets on both sides of the margin, plus sweeps well past the limit. Whenever the predicate answers true, ArcSteps must give exactly 1.0 for 65 spread-out starts.